When a server accepts a non-retryable call and then never answers, the error says "resposta incompleta". That reads like a broken reply, not a timeout. The user needs to know the server received the call, may still be running it, and stayed silent for the configured read limit. Short limits under a second should also read naturally in milliseconds, not as fractions of a second.

In `exchange`, a Read error on a `harmless` call is already split in two. If the elapsed time reached `options.readTimeout` minus 50 ms, the message is "sem resposta em <limit>". Otherwise it says the connection closed without a reply. A non-harmless call skips that check and goes straight to `transportFailure`, which probably produces the generic "resposta incompleta". The list test's "never answers" case expects exactly that text. So a silent server and a server that died mid-reply look the same to the user, even though the silent one may still be running the call. I will compute the timed-out condition once as `silent`. The harmless branch keeps its current wording and stays a `ServerUnreachable`. When a non-harmless call is silent, I throw a plain `host::EHostError` saying the server received the call and did not answer within the limit. It must not become `ServerUnreachable`, because the call went out and must not move on to another server.

`limitText` currently rounds to tenths and formats a 400 ms limit as a fraction of a second. I will print anything below 950 ms as whole milliseconds. From 950 up the existing rounding gives a clean "1 s", so the cutoff leaves no awkward values. The "never answers" test case should now expect "recebeu a chamada e não respondeu em". It would also be worth pinning a sub-second limit's "ms" text.